On a machine with no printer installed, choosing Print and pressing OK fails with "印刷を開始できませんでした", and nothing comes out. Printer setup also uses a page-setup dialog that only sets paper and cannot pick an output at all. The user should instead be able to print to a PDF file they name, on the paper size they chose. Cancelling the file choice should print nothing and show no message. A file that cannot be written should still be reported. The next print should ask again. Printer setup should also offer a PDF file as a printer choice.

At present, BeginPrintJob sets the printer's Title from the graph window's caption and calls BeginDoc. If that fails it shows "印刷を開始できませんでした". With no system printer and no PDF output set, the QPainter has nowhere to draw, so BeginDoc can only fail. The user gets an error and has no way out. The PrinterSetup hook opens a QPageSetupDialog. That dialog edits the paper but cannot change where pages go, so it offers no route to a PDF either.

There are two gaps. The first is that the print path never checks whether a device exists before beginning. I want TPrinter to answer HasDevice. In PDF format that means the output file name is non-empty. Otherwise it means the printer name is non-empty. When HasDevice is false, BeginPrintJob asks for a file through ProjectHooks().SaveFileName with a "PDF (*.pdf)" filter and a pdf default suffix. The start folder is the project's folder when ProjectPath is set. An empty answer returns false without a message. A non-empty answer sends the job to that file.

I could have called SetPdfOutput(file) directly. Then the printer would keep writing to that PDF for the rest of the run, every later print would silently overwrite it, and HasDevice would stay true. I want a one-shot mode instead. PrintOnceToPdf sets the output and marks it as for one document. EndDoc then clears the output back to empty. BeginDoc clears it too when the painter cannot begin, so an unwritable path such as a missing directory leaves the printer without a device, and the next print asks again. The page layout lives on the QPrinter and is not touched by changing the output file, so the paper the user picked, for example A5, should still apply to the PDF.

For setup, QPrintDialog is better than QPageSetupDialog. Its printer choice includes a PDF entry, and with PrintToFile and PrintShowPageSize turned on it still lets the user set the paper. I run it through RunModal rather than exec so tests can script it via SetModalRunner. That needs dialogs/dialog_base.h in the hooks file. The console file needs core/project_globals.h for ProjectPath.

The first test should skip if the machine actually has a printer. It clears the PDF output and sets A5. It replaces SaveFileName to record the filter and return a scripted answer, then walks four cases. Mode 10 and mode 0 each write one file. A cancel shows no message. A path under a missing directory shows the error once. Each case checks that the PDF filter was asked for exactly once and that HasDevice is false afterwards. For the written files, pdfinfo should report one page and an A5 page size. Hooks and layout are restored at the end.

The second test opens the print dialog from nprintClick and clicks button1 to reach printer setup. When the QPrintDialog comes up, the test shows it and reads every combo box's items, then rejects it. It expects the setup dialog to have been visible and at least one item to mention PDF. The second test needs QComboBox and QPrintDialog includes.